The test sources include project headers by bare file name, such as "clock.h" and "sim_server.h". That only works because every source directory sits on the include path, so a reader cannot tell which part of the project a header comes from, and two headers with the same name could collide. Includes should name their directory, so that each header's origin is clear.

This test file pulls in nine project headers by bare name: clock, conversation, event_wait, frame, hang_report, line_quiet, scripted_questions, sim_server and test_app. The headers live under separate areas: device for clock and frame, link for conversation, support for the test helpers, and zvsim for the emulator server. A bare name hides that. I rewrite each include with its directory prefix, such as "device/clock.h", "link/conversation.h", "support/event_wait.h" and "zvsim/sim_server.h", and sort them alphabetically by the full path. The other option is to keep bare names and rely on the flat include path, but that leaves the ambiguity in place.

The same rewrite has to reach the other tests and the shared support headers. Some of those headers still include "hang_report.h", "line_quiet.h" and "test_app.h" without a prefix, so the build probably still needs the support directory on the include path for now. The build configuration needs a look to confirm the project root is searched. No behaviour changes, so the test is simply that every suite still compiles and passes.